The helpers that tests use to start and stop real programs on loopback live inside the scripted test-peer code: picking a free port, running a child in its own process group, waiting for a listener, and checking whether a program is on PATH. Other tests that need similar things keep their own copies, such as a popen-based shell runner and a lookup of built binaries via BP_BINARY_DIR. The launching and command helpers should live in one shared place that any test can use, so that fixes reach every test and the test-peer code goes back to being about peers.

Today this file carries two kinds of code. One is the peers themselves: TLoopbackServer, which listens on 127.0.0.1 on a free port and hands connections to a handler thread, and TFakeSocksProxy on top of it. The other is a set of process helpers: FreePort binds a socket to port 0 and reads the port back, TChildProcess forks, puts the child in its own process group, and kills the whole group on destruction, WaitForListener retries connects every 20 ms until a deadline, and HaveProgram walks PATH with the sbin directories appended. A private Loopback function builds the sockaddr_in for both halves.

The problem is that the process helpers are tied to this file even though they have nothing to do with SOCKS or scripted peers. The telnet-dump test shows the cost. It has its own Shell that runs popen, appends 2>&1, reads the output and decodes the exit status through WIFEXITED. It also has its own Tool that builds a path from BP_BINARY_DIR with "." as the fallback. Each copy will drift apart. I want a shared support unit for launching programs, running commands and finding built binaries. This file keeps the peers, and the telnet test's Shell and Tool become one-line calls into that unit, to RunCommand and BuiltProgram.

I could leave the helpers where they are and have the telnet test include the test-peer header. That would pull the peer classes into tests that don't want them, and it still gives no home to the command runner or the binary lookup. Moving everything into one new unit is cleaner. To keep existing callers compiling, the test-peer header includes support/ChildProcess.h and drops its own declarations of FreePort, TChildProcess, WaitForListener and HaveProgram. Tests that only include the peer header should then still see the same names in testpeer. I still need to check that the new header declares them in that namespace with the same signatures. The sockaddr builder moves too, since FreePort and WaitForListener need it. TLoopbackServer then calls LoopbackAddress, which probably comes from the shared header, instead of a local copy.

Behaviour has to move over unchanged. The child redirects stdin to /dev/null, and stdout and stderr too unless BP_PEER_OUTPUT is set. It execs via execvp and exits with 127 on failure. It calls setpgid on both sides of the fork, to avoid a race. The destructor sends SIGTERM to the group, polls waitpid with WNOHANG 100 times at 20 ms, then sends SIGKILL and waits. An empty argv leaves Pid_ at -1, so Running() is false and the destructor does nothing. HaveProgram treats any name containing a slash as a path and checks it with access. The new command runner should keep Shell's contract: output and errors merged, -1 when popen fails or the child does not exit normally.

Once the helpers leave, this file no longer needs signal.h, sys/stat.h, sys/wait.h or chrono, so those includes go. It still needs fcntl.h, poll.h, socket and unistd for the peers. The build has to compile and link the new support source into every test binary that uses it, and that still needs a look. The telnet test's own includes should be checked as well, since it no longer calls popen or reads the environment itself.

For tests, the existing peer and telnet-dump suites passing unchanged is the main check that nothing moved in behaviour. I would add small direct tests of the shared unit. RunCommand should return a known exit status and capture stderr along with stdout. A TChildProcess of a sleeping program should be gone after destruction. WaitForListener should succeed on a FreePort that something listens on and time out on one that nothing listens on. HaveProgram should return true for a program that is certainly present and false for a made-up name.